When a job is held because it needs job notes (such as an account number), the user has no way from the command line to see those held jobs, supply the notes and release them, or cancel them. A `quill jobs` command should offer this.

The main program builds its command tree by calling one Add function per command group, each taking `app` and `status`. It also keeps the kCommandGroups table, which maps a first word to the function that registers that group. That table is probably used to register only the group a command line names, or to report unknown commands. The backend now leaves the held mark for the job's owner instead of removing it, and the CLI header declares AddJobsCommand. So the new command itself lives elsewhere. What this file needs is to make "jobs" reachable.

The new command has to be registered in two places. It needs an entry in kCommandGroups so "quill jobs" resolves, and a call next to AddOptionsCommand in the branch that registers every command, so help and the unknown-command path see it too. If only one place is updated, the two paths disagree. Tests should check that "quill jobs" parses and reaches its handler, that it appears in full help, and that a near-miss like "quill job" gets the usual unknown-command message.